The day timeline's covers strip shows how many covers start and how many are seated in each quarter hour. It gives no hint of the kitchen's pace limit, so staff can't see when starts crowd a quarter past what the kitchen can take. When the timeline shows a single venue, each quarter should carry the limit for that venue's service period. With several venues shown, or no limits set, it should carry none.

Today DayTimeline::load and ofVenue fill each CoversSlot with only minute, starting and seated, so there is nothing to draw a limit against. The limits and period ends live elsewhere, through KitchenPace::load and ServicePeriods::loadEnds. I will read them once in load, keep them on the timeline as paceLimits and periodEnds, and put a startLimit on each slot. I keep them on the timeline so that ofVenue, which builds a part from an existing timeline, can reuse them without going back to the database. One helper, applyPaceLimits, runs at the end of both paths. For each slot it first sets startLimit to 0. It leaves the value there when the venue is unset (venueId < 0), when there are no period ends, or when the limit list is empty. Otherwise it finds the period and takes perQuarter from KitchenPace::limitFor.

A slot's minute can run past midnight because the grid crosses into the next day, so I take it modulo 24×60 before building a QTime. Tests should check three things. Startlimit is 0 for an all-venues timeline. Ofvenue gives the venue's per-quarter limit for the matching period. A slot after midnight maps to the right early-morning period.